When a teacher exports questions to CSV and lets the rows go to standard output, the program's own messages land in the same stream: the range note, the padding warning and the refusals all end up mixed into the CSV. Diagnostics should go to standard error so that the piped output is clean CSV. A file opened without its password currently makes the export fail with no word of why, and it should say so. The export should also warn when the default stop, not just the file's own range, leaves questions out.

Today exportQuestionsToCsv writes everything to standard output with printf or fwrite to stdout. That includes the line from sayWhatTheBlockRangeLeftOut, kDecipheringRefused, the "padding had to be cut" warning, the refusal to overwrite a file the run read, and the "couldn't be saved" failure. With an empty "--exportToCSV" value, the rows themselves also go to standard output. A user who redirects that into a file or a spreadsheet gets prose lines inside the data. The fix is to send every diagnostic to stderr and leave stdout for the CSV. The one exception is the closing "The CSV data was saved on the ... file" line. It only appears when the rows went to a named file, so it cannot pollute them, and I keep it on stdout as the normal report of success.

The silent failure is the second problem. When questionFileLoaded() is false, the function returns EXIT_FAILURE and prints nothing. That happens when the file was not loaded as plain text or under the password's derived key, which is a password-independent file. The user only sees a failing exit status. I want one stderr line that names the file and says that only its password gives its questions out. I run the name through escapeControlCharacters, as the other messages do. I keep this check ahead of the forbidsDeciphering test, because loadedConfig() means little for a file that never loaded.

Third, the range note currently speaks only when the [CONFIG] block names startAt or stopAt. The default stop in RunSettings can also cut a file with more questions short, and nothing warns about it. The early return should therefore skip the note only when the block names neither key and run.stopAt differs from a default-constructed RunSettings' stopAt. That difference means the user set the stop on the command line, so the cut is their own choice. Otherwise the call falls through to questionsLeftOutLine. That helper probably yields nothing when no question is actually left out, so a short file under the default stop should still produce no noise, but that needs a look. The function name no longer fits, so it becomes sayWhatTheRangeLeftOut, and its comment should mention the default stop.

Alongside this, the argument parsing moves from ArgumentMap to a CommandLine object in the other files. Here that means readOptions, buildQuestionsCsv, exportQuestionsToCsv and orderlyStopStatus take a const CommandLine&. Lookups become commandLine.value(...) and commandLine.has(...) instead of optionValue, find and contains. Taking the output path from value("--exportToCSV") replaces the iterator. I rely on value returning an empty string for a flag given without a value, which keeps the "print to stdout" case meaning the same. The header comment must describe the stderr routing, the default-stop case, and the password-independent message.

Edge cases: "-q" still reads only its first character, and the padding cap at kMaxCsvPadding is unchanged. startAt given on the command line with the default stop still gets a note, which seems right, because the default stop still applies. For the path refusal, the message wraps differently but its text is the same.

Tests should check several things. With "--exportToCSV" and no value, plus an oversized "--csvPadding", stdout must be exactly the CSV and the padding warning must appear on stderr. A password-less load must exit with failure and print the new stderr line naming the file. A file longer than the default stop must print the left-out line to stderr. Setting the stop on the command line, with no range in the block, must print no line. orderlyStopStatus must still report failure for "--exportToCSV" and "--removeRunOnlyOnceProtections".